The notice dialog's end-test button has no test of its own. Pressing it should clear every test flag except the manual label-discard request, and it should close the notice. Without a test, a flag could be missed or the discard request wiped unnoticed.

The suite already checks that each flag alone keeps the notice open. Nothing yet checks what the end-test button ("pushButton") does to the flags. I want one test that walks the whole liaocang::flagTable(). For each entry it starts from clearTestFlags(), sets only that entry's flag to 1, opens the notice on a page, and lets the SimRig run for 0.25 before clicking. Then it asserts two things. The flag is back to 0, unless it is manualDiscardReq, which has to stay at 1. And the notice is no longer visible. Between iterations it calls settle().

I loop over the table rather than writing one test per flag. That way any flag added to the table later gets covered automatically. Passing entry.text into QVERIFY2 makes a failure name the flag that broke. The notice is held in a QPointer, so it is probably safest to check it is not null before dereferencing it. Testing one flag at a time is deliberate: it keeps each flag's effect separate from the others.